When a setting in the configuration file holds a character the system code page cannot represent, the program can only tell that the value will not read back exactly. It cannot say which character is at fault. People are left hunting through their INI file for the culprit. The message should name the offending character, by code point and as it appears, so the user can fix it directly.

Today, when `IniText::decode` flushes a line that `wideToAnsi` cannot convert exactly, it records only the byte span of that line in the decoded text, in `inexactLines_`. `isExact` finds the key, locates the value's offset, and binary-searches those spans to answer yes or no. By then the original UTF-16 line is gone, so nothing downstream can point at the character that failed. I will keep each inexact line's UTF-16 text in a parallel vector, `inexactSaved_`, appended in the same flush, so both vectors share an index. I will then add `savedLine`, which runs the same search but returns the saved line, or an empty view when the value is exact. `isExact` becomes a check that this is empty. That way there is one lookup path rather than two that could drift apart.

The edge cases stay as they are: a missing key, a key without a value, and a file with no inexact lines all count as exact. The saved line is the whole line, so the caller in the POSIX profile skips past the first '=' before looking for the first unholdable character. Tests should check that `savedLine` returns the right line when several lines are inexact, and that `isExact` behaves as before.